The bad-line download/save test tells a lost reply from a late one by watching whether the module's request count stops moving for about 100 ms. On a slow or loaded machine a reply that is only late gets treated as lost, so the reply timer is skipped ahead wrongly and the test is flaky. The test needs a deterministic way to know a reply is truly lost.

Right now the module simulator's Serve loop bumps requests_ when a request comes in. If the reply is empty it just continues. Otherwise it waits out delayMs, which the stop event can cut short, and then calls SendPaced. From outside, nothing says when a request has been fully handled or how many reply bytes went out. So the test can only guess from silence, and on a slow machine that guess goes wrong.

I'll add two counters. done_ gets the current request count, with release ordering, after each request is finished with, and that includes requests left unanswered on purpose. That is why the early continue has to become an if-block around the delay and send. replied_ gets the reply size added after SendPaced, so the bytes are counted before done_ moves. The fixture can then read the request count first and compare it with the frames it sent, and compare the byte count with the bytes it received. The Windows Serve loop needs the same restructuring. A test should pin down that an unanswered request still advances RequestsDone, and that BytesReplied matches what the program reads.